The In and Out blur over large outlines splits the raster into flat inside and outside areas and the blocks along the edge. The current tests compare this against the whole-raster rendering only on random outlines. Two risky situations are never covered. One is a matte that changes exactly at a 16-column block bound or from one row to the next, with no partly covered pixel to mark the edge. The other is a box wide enough that its quotient is taken by division rather than by a reciprocal product. I want both pinned to the same bytes as the whole-raster rendering.

The existing large-outline test draws random outlines and random blur widths, then calls check_blur for In and Out against the whole-raster rendering. Its comment still says the blur takes the flat parts apart from "spans" along the edge. The work struct now keeps per-row sets of blocks for the sparse path, so the comment should say "blocks". Random outlines almost never put an edge exactly on a block bound or on a whole pixel, so that test cannot tell whether a clean step between two flat blocks, or between two rows, is still treated as an edge. A detector that looks for partly covered pixels would probably miss exactly that step.

I want a second test built from axis-aligned rectangles with hand-picked corners. A rectangle from column 32 to 96 sits on block bounds. A one-row, one-block rectangle from 48 to 64 tests a single row. An offset one-row case starts at 17. A half-pixel variant of the block-bound rectangle gives a control that does have partial coverage. The raster is 200 by 130 with left and bottom at 0. Each case runs with both ROTO_BLUR_IN and ROTO_BLUR_OUT, using b = 0.25^(1/width) on both axes. Every worker gets a fixed rng seed, 99, so failures reproduce. A fatal failure breaks the case loop, matching the existing test.

The second concern is the quotient. blur_box_div uses a product with the reciprocal only when 2n + 1 is below 128, and divides otherwise. Width 40 gives 81, which stays on the product. Width 70 gives 141, which takes the division. Width 100 gives 201, a box wider than the 200-column raster, so the whole raster falls inside one window and the border handling is exercised at the same time. The comments on the first two of these cases record which path each takes.

The blur tests separately check that the quotient itself equals the truncated integer quotient. This test only has to show that the sparse In and Out path produces the same bytes as the whole-raster rendering with those quotients in place, on every worker.